On a form shown as an MDI child of the editor's frame, list boxes and combo boxes do not answer the keyboard the way they do on a free-standing form. The arrow keys, Home, End, Page Up and Page Down, a typed letter, and Enter do not move or activate the choice, because the dialog keys of the default macros only reach free forms. Macro authors expect a list to behave the same wherever its form is shown. The mouse, the keys and the combo box's drop-down should all work on MDI child forms, and an end-to-end test should pin this down.

Today the list keys in the default macros sit in the dialog manager's table. Routing serves that table to controls on free forms only, so a list on an MDI child form gets none of them. The existing end-to-end test in this file only builds a free-standing form, so nothing catches the gap. Its header even says the keys come from the "dialog table", which is the assumption that breaks for MDI children.

The fix I want is in routing and the default macros. Lists, and combo boxes through their parts, should find their keys in a table of their own that is served on any form. The dialog manager should stay limited to free forms, because its other keys, such as default-button handling and field movement, do not belong inside an MDI child, which shares the frame's key space. Routing order still needs care. The form's own tables must come first. ON-CHANGE must stop at the list's own tables. A key that lands on a combo box's list part must go to the combo box. Other controls, such as command buttons, must never see the list table, and a noManager lookup must leave it out just as it leaves out the dialog manager. A unit routing test should state all of this for both a free form and an MDI child. Here I cover the behaviour end to end.

For the end-to-end test, the free form's handlers (the log-writing ON-CHANGE and double-click procs, the event tables, F9 and F12) are worth sharing, so I split them into a common string that both probes prepend. The MDI probe declares a macro form, "lkmdi", with the same list and combo geometry, 151 and 152 wide, so the test can find the windows by width. Binding F8 in default-keys opens it: the form is set as "last-mdi-form", read back, and its children are walked by type, 9 for the list and 12 for the combo, to fill them. It then notes "mdi" from the form's mdi-form property, so the test can assert the form really is a child and not a stray free window.

One subtlety is that F9 and F12 must still reach the probe while focus is inside the child form. I give the form its own table binding them, since the form's tables come first wherever its focus is. Keys for the list steps go to the frame window. The combo box keys go through the server to wherever the focus already is, because refocusing the frame would close the dropped list.

The steps mirror the free-form test. A click chooses cherry. Down, Up, End and Home move the choice. Next moves by a page computed as rows minus one, at least one, and clamped to the eighth item. Prior returns to apple, "b" finds banana, and Return activates. A real double click, done with xdotool at an 80 ms delay, logs both the change and the activation.

For the combo box, a click on its arrow drops the list, found by its width of 146 either as a top level or as a descendant. A click there chooses green and closes it. Alt+Down, then Down and Return, chooses blue. Alt+Down, then Up, Up and Escape, closes it with nothing logged, and F9 confirms the text is still blue. F12 must end the probe cleanly.